Large whole-run documents (run detail with conversations, and the whole-run timeline) are built in full before they claim any share of the answer memory budget. When many such requests arrive together, they all build at once and memory spikes. They should instead wait their turn before building, so the budget actually limits the answers in flight.

Today answer_from_pool runs the operation on the blocking pool, turns its outcome into a Response, and only then calls within_budget, which acquires a lease the size of the finished body. The budget therefore only counts text that already exists. It cannot stop a crowd of big documents from being built at the same time. The run view's arena bytes are a usable estimate for the whole-run documents, so the store can reserve that amount before building. Waiting there bounds the building itself.

I'll give the operation a share of the budget to fill. The task creates the share, passes it to operation, and hands it to within_budget. within_budget then settles the share at the real body size: it resizes a reserved lease, or acquires one when nothing was reserved. This keeps the pattern uniform, because operations that don't estimate simply ignore the share and get today's behaviour. A thrown operation still ends as read_error, and the share's lease is probably released when the share is destroyed.

Every operation lambda and the router test helper need the new parameter. Tests should pin down that outcomes still become the same answers. They should also check that a reserved share ends at the body size.